Every fuzz target returns 0 whether the parser refused the input or loaded it fully, so the fuzzing engine can't tell junk from inputs that reach the deep code. We want each target to report which of the two happened, so corpora and guidance can favour inputs that load.

Today fuzzPartFile returns 0 in two places: when part->load(in) fails, and at the end after the sum sweep, the write and the check that a fresh copy reloads. Every other target likewise returns 0 whether its input was refused or loaded. The shared namespace is meant to carry two named results, kRefused and kLoaded, so every target uses one vocabulary instead of raw numbers. Since fuzzPartFile sits inside ember::fuzz, the bare names resolve. The early load failure becomes kRefused and the normal end becomes kLoaded. The round-trip failure stays std::abort(), because a written part that won't load back is a real bug, not a rejected input.

I'm keeping the split coarse, just refused or loaded. Finer codes per failure point would tie the engine to each parser's internals. The helper already returns int, so its callers probably pass the value straight through, but that needs a look. A test should pin that bad input gives kRefused and a valid part gives kLoaded.